Players are still identified by bare integers, with 1 for the human, and the game-ending calls still sit on the table window. The player identity should be typed and the end-of-game logic should live in the game model. That way the accessibility tests, like the other suites, stop relying on magic numbers and window-level shortcuts.

Right now this accessibility test checks whose turn it is by comparing state().Turn to the literal 1. It ends a game by calling EndGame() directly on the table. The rest of the codebase is moving to a Player enum, with Player::Human, Computer2 and so on. End-of-game handling is moving into the table's Model(), where EndGame and RecordGame now take an optional winner. Once that lands, the comparison to 1 probably no longer compiles or reads clearly, and Table().EndGame() may be gone.

So I compare the turn to Player::Human. For the flipped-cards test I call Table().Model().EndGame(std::nullopt). Passing no winner matches the other suites, which pass std::nullopt when the game simply stops without one. The test should still show the same thing: ending the game flips the computers' cards. After the game ends and the first focus move, there are still 21 recorded events, and the first is "Name 1:1". The whole-game walk should still play only on the human's turns.